The extractor accepts loop nests it cannot describe correctly. A loop whose test does not mention its counter, such as one starting at k + 1 and testing k < N while stepping i, gets through. So does a counter name that also appears outside its loop, either before the loop as if it were a program parameter or after the loop as if its final value were known. Each of these should be refused with a located message that says what is wrong and how to fix it, because otherwise the extracted bounds and subscripts are wrong.

Today the refusals for the loop test cover a test that does not bound i from below on a counting-down loop, and a test like i == 0 that does not bound i at all. A test that compares some other name, as in for (i = k + 1; k < N; i++), does not seem to be caught. The rule should be that an upward loop's test must bound its own counter from above. I expect it to report at the test's column, 5:17, with "does not bound i from above, where the loop counts up" wording that mirrors the "from below, where the loop counts down" wording the downward case already uses. I am not writing a separate "test does not mention the counter" message.

The more involved part is scope. The extractor treats any free name in bounds, conditions or subscripts as a parameter. If a counter name also shows up outside its loops, one name stands for two things. I want two messages, because the fix differs. When c[i] comes before the loop, the loop at 6:1 is the problem, and the message tells the user to give the loop another counter. When i is used after its loop, in b[i] = 1 or as the bound of a later loop (j < i), the offending statement is the one to blame: report at that statement, 6:1 or 6:25, saying the value is not known there, and suggest another name. Blaming the statement rather than the loop is probably the better choice, since the user most likely meant a different variable there.

This changes an existing acceptance test. JumpsAndLoopsAwayFromAssignmentsAreAccepted has if (i == 0) after a loop over i, which the new rule would refuse. That condition is not what the test is about, so I switch it to M == 0 and keep the expected two statements. The new refusal cases should pin down the position and the message prefix. For the later-loop bound case, matching only the leading part of the message is enough.